Some source lines in the tests and dialog code do not follow the project's formatting rule. Long calls and argument lists are wrapped too early, and short bodies that fit are still split. One test loop packs a long EXPECT_EQ with its streamed index onto the same line as the for header. Reformat these places to the project style so the code reads consistently and future diffs stay small. Behaviour must not change.

In the settings dialog window test, the check that each pixel's alpha byte equals std::min(x * 4, 255) for every x below kWidth sits on the same line as its for header, with << x streamed after it. That line is longer than the limit the rest of the code now follows. The sibling files have the opposite problem: they are wrapped at a narrower width than the code allows, so signatures and calls such as ReadBytes, MakeSlider and FormatCaption break where they don't need to. Both come from the code not matching a single line-length setting.

The fix is purely a layout pass. It adds no logic, and a formatter probably makes it. I want the loop body on its own indented line. Braces are an option, but they would stand out against the brace-less single-statement loops elsewhere, such as the one in TableResources. The assertion, its bound and the streamed index must stay exactly the same, and so must the neighbouring checks on label124 and the animated set. Nothing new needs testing. The existing tests should build and pass unchanged, and that passing run is the proof the reformat changed no behaviour.